The C++ sources do not follow one layout. Some trivial one-statement function bodies are spread over braces on several lines and others sit on one line. Trailing comments use two spaces before the slashes in some places and one in others. Long QMetaObject::invokeMethod calls wrap in different ways. This makes diffs noisy and code review slower. The wanted outcome is that this server socket file, and the other files it is being reformatted with, match the project's formatter output exactly. No behaviour may change, so running the formatter later leaves them untouched.

In this file, TOIServerSocket holds several accessor-style members whose bodies are a single statement spread over four lines: the destructor calling Deactivate, Active, ListeningPort, ErrorString and hasCompleteLine. The formatter configuration the project uses probably allows short functions on one line, so it would collapse these. Two other spots disagree with it as well. The errorOccurred handler in acceptClients has a trailing comment preceded by two spaces. The queued invokeMethod call in postBurst sits on one line with the lambda in the middle, where the formatter wants the arguments broken onto a new line after the opening parenthesis.

I am reformatting rather than hand-picking a style. Matching the tool's output is the only way the file stays stable. A partial hand edit would be undone or fought by the next automatic pass. The other files going with this one show the same rules applied: one-line short bodies, a single space before trailing comments, invokeMethod arguments broken after the parenthesis, sorted includes, and `default: break;` on one line. Keeping this file consistent with them matters more than any local preference.

The key constraint is that nothing semantic changes. The lambdas must keep the same captures: [this], [this, s], and [this, s](QAbstractSocket::SocketError e). The early return for RemoteHostClosedError must stay, and postBurst must keep Qt::QueuedConnection and the m_burstQueued guard. The comment text stays as is. There is no new behaviour to test. The checks are that the project still builds, that the existing socket tests pass unchanged, and that running the formatter over the file afterwards produces no further changes.